The test for an unreachable notification port sometimes reads the descriptor's last-error text while the notifier thread may still be writing it. That is a data race that makes the test flaky and sanitizer-unclean. The test should read the error only once the thread has finished with it.

Right now the test polls nqrGetLastErrorC(cd) until the text is non-empty, sleeping 2000 microseconds per try for up to 500 tries. That poll reads the text while NotifierThread may be writing it. On the thread side, under notifierSocketLock, it exchanges notifierThread to false, marks notifierState as kStopped, and only then calls SetError(cd, 0), and only when no stopper came. So even polling the flag would not help: the flag can go false before the text is written. I want a single ordering guarantee. The thread sets the error first, unconditionally, and then releases notifierThread.

Once that holds, the test can poll cd->notifierThread.load() instead. That needs the descriptor header included so ConnectDescr's members are visible. After the loop, the error must equal common::ErrorTextForCode(10061). The disconnect must still return 1, and the connection count must drop to 0.

Setting the error unconditionally also affects the stopper path. There the text gets written even though a disconnect is underway. That probably does no harm, since nqrServerQueueDel follows, but it still needs a look.